When a CSV import reports many bad lines, the warning box grows taller than the screen and its OK button can't be reached. A long message should keep its first paragraph visible and put the rest behind "Show Details...", so the box always fits.

The real fix belongs in DialogPrompts. I am adding a static SetBoxText that takes a QMessageBox and the text. It keeps the first paragraph as the main text and moves the rest into the detailed text. Then a list of wrong lines from an imported file no longer stretches the box past the screen. The notify path probably needs to route its text through this helper. I still need to check how the interactive prompts build their boxes, and whether other callers set box text directly.

In DeviceConfigDialog's export handler, nothing changes in behaviour. The two m_prompts.notify calls, the write-failure warning and the "%n device(s) written to %1." information, keep their arguments and text. I am only rewrapping them to fit the line limit. A test should pin down the split: short text leaves no details, and long text keeps its first paragraph with the rest in the details.